Several file-system parsers each keep their own private copy of the "has a stop been asked for" check, with the magic state value 2 repeated in each. I want one shared definition that every long walk uses, so the stop value cannot drift between parsers and the private copies no longer clash when sources are built together.

Right now this file defines kStopWord as 2 and a local Stopped helper, which returns true only when the state pointer is non-null and its value equals that word. ReadNtfsFileData calls it before each piece of up to kPieceSectorsData sectors, and on a stop it marks the read as failed. The MFT walker, the exFAT parser, the exFAT rebuild code and the FAT deep-scan code each carry the same constant under a name such as kStopWord or kStopRequested, and all but the FAT code carry the same helper under Stopped or StopRequested. That is duplicated state-protocol knowledge. The identical anonymous-namespace names probably also collide when several sources are compiled as one unit, which would explain why other private names like Notes and ScannedDevice are being renamed to more specific ones at the same time.

I'll make ParseShared.h the single home for the predicate, ParseStopRequested, and for the constant kParseStopRequested, because the FAT code compares against the value inline. Then I'll delete the local copies here and in the other parsers. The shared predicate must keep the null-pointer case returning false, because callers pass a null state when there is nothing to cancel. A test should check three cases: a state of 2 stops the read with a failure, any other value lets it finish, and a null state never stops it.